Several source files in the project are not laid out the way the rest of the code base is. Some lines run well past the line width the project keeps to. Continued boolean and bitwise expressions put the operator at the start of the next line in some places and at the end of the line in others. Empty constructor bodies take up two lines, trailing comments on neighbouring constants don't line up, and there are stray doubled blank lines. The files should follow one consistent layout so they read cleanly and diffs stay small. Behaviour must not change at all.

The form code here, including TfrmZZI080 and the neighbouring DZI/DGI screens, has drifted away from a single style. In this file, `createNavButton` calls for `sbtFirst` through `sbtLast` sit on one long line each. So do the `connect` lambdas for `sbtPrior` and `sbtNext` and the `RowID` column set-up in `PrepareColumns` that chains four calls. Other spots already wrap. The `sbtLast` connect, for example, already breaks after `this,`. The result is a mix of long lines and hand-wrapped ones.

The second problem is operator placement. The `setOptions` flag list and the condition in `GridKeyUp` put `|` and `&&` at the start of the continuation line. Other files put them at the end. I want one rule everywhere, and it should be whatever the project's formatter produces. Reformatting by hand would only bring the drift back.

So I run the formatter over the affected files and keep the result as it comes out. I don't restructure any expressions. That brings a few smaller effects with it. The delegating constructor's empty body collapses to `{}`. The trailing comment on `FocusedFieldColor` is padded so it lines up with the one on `ReadOnlyGridColumnColor`. The `Variant{...}` initializer re-wraps so the two Korean message strings sit on separate lines. Where a lambda no longer fits after `connect(..., this,`, it moves to its own indented line, the same way the existing `sbtLast` connect is already laid out. In the other files the same rules apply. Long `std::any_of` conditions, a builder chain on `CodeCriterion`, designated-initializer field lists and a raw-string SQL constant all re-wrap, and a doubled blank line inside an anonymous namespace goes away.

The thing to watch is that nothing here may change meaning. Wrapping a raw string literal is the risky case: its contents include the newlines. So the break has to happen before `R"(` and not inside it, and the SQL text itself must stay byte-for-byte the same. The Korean string literals inside `QStringLiteral` must also stay exactly as they are. Only the whitespace around them may move. The flag expressions and the `&&` condition keep the same operands in the same order, so moving the operators from line start to line end is purely visual. The lambda captures and the `RunAction` wrapping in the `connect` calls, including the `[&]` capture in `FormCreate`, stay untouched.

I don't want to mix this with any logic change. A pure reformat is easy to review when every hunk is whitespace-only, and mixing real edits into it would hide them. The formatter settings probably belong in the project's format configuration so later edits keep this layout. Whether that file already exists still needs a look.

For verification there isn't much new behaviour to pin down. The project should build cleanly, and the existing tests for these screens should pass unchanged. That includes the DZI020-based test screens whose `setOptions` and `setSql` calls are also re-wrapped. A whitespace-insensitive comparison of the old and new sources should come out empty. Running the formatter a second time should produce no further changes, which shows the layout is stable and could be enforced as a check.